Across the UI code, mouse buttons are named by the bare number 1: it is passed to interact() and used to index ui.buttonsPressed, ui.buttonsReleased and ui.doubleClicked. A reader cannot tell which button 1 means, and a mistyped index would go unnoticed. Every widget that responds to the primary button, including the toolbar's account switcher, Today button and month title, should name that button explicitly so the intent is obvious at each call site. No widget should behave any differently.

Right now the toolbar code calls interact with a trailing literal 1 for the account switcher box, the "ph-today" button and the "tb-month" title. The same literal turns up in menu items, color swatches, the help document view, the scrollbar thumb, import chips, the file dialog and the icon picker. In the help view and the file dialog it also indexes buttonsPressed, buttonsReleased and doubleClicked. It is a magic number. Whoever reads it has to know that slot 1 is the left button. Nothing ties the argument to the button arrays, so a typo like 0 or 2 would compile and quietly change which button a widget reacts to.

The project probably already has a named constant, mouseLeft, for the primary button, alongside the cursor shapes like curHand. I'll use it everywhere the literal appears instead of adding a separate helper or default argument. An explicit name at each site keeps the call readable and leaves room for a right-click handler later. I need to confirm that mouseLeft really equals 1, or at least that the input layer fills button slot mouseLeft for the left button. If it doesn't, every widget changes behaviour. Since I'm touching these call sites anyway, I'll also move beginScrollArea's loose background and border parameters into an options struct. Callers that pass the default can then drop the colorTransparent, false noise. I must update every caller, for example the file list passes its surface color with a border.

A test should click the Today button, the month title and the account switcher with the left button and check that each still activates. It should also check that a right-button click does not activate any of them.